A search that finds a huge number of hits slows down badly as the result list grows. The list is rebuilt every refresh, so the scan starves and the UI lags. Long searches should stay fast, with progress and hit count still updating smoothly.

Right now Refresh runs every kRefreshMs (40 ms) and always calls AppendHits with whatever TakeHits returns. Each append lays the whole list out again, so the cost of each append grows with the row count. Appending at a fixed rate makes the total work grow with the square of the hits, and the scan thread loses the processor. I want the append interval to grow with the list. It should never be shorter than kRefreshMs, and otherwise it is one millisecond per kRowsPerAppendMs rows. An elapsed timer that Start invalidates makes the first append happen at once. Short lists fill at the full pace. Hits that wait stay in the thread until the next append, so none are lost.

Progress and the status message still update on every refresh. The status count used to come from rowCount, which now lags behind, so it has to come from the thread's HitCount instead. That probably needs a look to make sure it is thread-safe. Finish should take the remaining hits no matter when the last append ran. A test should pin that the first append is immediate, that the interval widens at large row counts, and that the final row count equals the total hits.